On Windows, names shaped once at their designed size and then scaled to fit come out wrong. Glyphs land in different places than a direct shaping at the target size would put them, and two-line names end up narrower than they should be. Names need to lay out on Windows the same way they would if each line were shaped at its own size.

Today scalesWithSize refuses the scaled-shaping shortcut only for text containing a tab, because tab stops keep the same pixel spacing at every size. Everything else reuses the designed-size shaping, scaled. That assumes a shaping scales linearly. Windows' font engines, and the FreeType engine Qt uses there offscreen, hint glyphs along the line as well as across it, so the assumption breaks. Under wine, a long Latin name has about 8% of its ink in the wrong place, and a two-line name comes out 5 px narrower.

The smallest fix is to make the predicate false on Windows. I'll use a platform constant gated on Q_OS_WIN and keep the tab check alongside it. Then every caller that already handles the tab case reshapes each line at its own size, and no new path is needed. I also need to update the NameShaper doc comment in the header to mention Windows. A test should confirm that on Windows a scaled name matches a direct shaping, and that tabbed text still takes the fallback on other platforms.